The main window lacks several conveniences. Users cannot check that a save actually took effect on the device. A long save gives no sign of how far it has got. Loading a config file applies its changes without showing what would change. The log pane cannot be saved to a file. A serial port that drops out stays closed until someone reopens it by hand. All the wording for these must be in Chinese, like the rest of the UI.

The Texts namespace holds every user-facing string as an inline function returning a QStringLiteral, and anything that takes parameters fills them with arg. The new main-window features need their own labels and messages: a verify-after-save checkbox, a progress-bar format, a heading for the preview of changes from a file, an entry for a file that matches the device, a "save log…" menu entry, failure messages for saving the log and writing the daily log file, an auto-reconnect checkbox, and the status lines for waiting on and reopening a port. I keep them in this header and not inline in the dialogs, so translation stays in one place. The progress format uses QProgressBar's own %v and %m placeholders rather than arg, because the bar fills those in itself.

Where a message takes a path and a reason, I use the two-argument arg(path, reason), so a path containing "%2" cannot be mistaken for a placeholder. The ">>>" prefix matches the other status lines the log pane shows. Outside this header, the main dialog needs the new checkboxes, the progress bar, and the port watching. CLogPane needs a context menu and SaveTo. The log-pane tests should pin the exact "保存日志…" text and that the entry is disabled while the pane is empty. They should also check that a saved file is UTF-8 with a trailing newline, and that a path that cannot be written reports a reason and leaves no file behind.